The unit-summary card is told only the edition's name and works out its own file path each time it fills. Every card and the main window repeat that path lookup. The edition's files should be resolved once and handed to the card, so every place names the same files.

Today Tfrm_UnitInfo keeps an edition string in m_edition. Its FormShow calls paths::unitSummaryFile(m_edition, m_volume.toInt()) and shows the "lesson" + m_unit record. The lesson card source also carries a bare edition string. So each card rebuilds paths from a name. The main window is moving to a DataLayout built from the edition, and the cards should take that object rather than the string. That gives one value that knows the edition's files. I could keep the string and call paths:: inside each card, but then every card keeps its own copy of the edition and of the pattern calls.

So setUnit takes a const DataLayout& and stores it in m_layout. FormShow then asks m_layout.unitSummaryFile for the volume. The header pulls in data_layout.h, and the source no longer needs data_paths.h. Callers in the menu code have to pass the main window's layout instead of an edition name, and that still needs a check. A test should confirm that the layout names the same files as paths:: for every pattern. It should cover a normal edition, another case of the same name, "..", and an empty edition. The last two are expected to give empty paths.